The rasteriser ceiling benchmark does not measure the frame the program actually draws. Today it lays 500 creatures on an artificial grid, at a fixed pixel length that comes from an environment variable, under an orthographic projection with no floor or backdrop. That makes its number a poor ceiling to set beside the real 500-creature frame. It should draw the real scene instead: the program's own seeded flock, with its positions, bearings, depth shading, camera, fog, floor and backdrop. It should still leave out everything except the rasterising work, so that the gap between the two frames is honest.

At present BM_RasteriserCeiling builds its own scene. LayOut places 500 copies of the model on a 25-column grid across a 1280 x 800 window and turns each one by the golden angle. It scales them to a length read from VADREL_CEILING_LENGTH (85 by default), gives each a made-up eye depth that cycles in sevens, and projects everything with glOrtho. It draws all open meshes in one glDrawElements call and all closed meshes in a second. It uses a flat glColor3f grey and draws no background. The frame that results has the right triangle count, but its coverage, overdraw, depth order, shading and projection all differ from the program's frame. So the "ceiling" is not a ceiling of the same work.

I want the creatures to stand where the program's flock actually has them. The plan is to build the scene with SetUpScene using Fish = 499 (the convention there appears to yield 500 creatures) and run DrawScene 20 times so the flock has moved off its seed. Then, for each boid, I rebuild the modelview matrix the way TFlock::Draw does: the camera translation, the flock tilt, the translation to the boid's position in scene units, the creature scale, the bearing taken from a point NoseLead ahead along its heading, and the upright rotation. I read that matrix back with glGetFloatv and transform every vertex on the CPU, once, before timing starts. The per-creature grey of 1 − PY / CreatureShadeDepth goes into a colour array, which replaces the flat colour. I should check that this matches how TFlock::Draw computes its shade and transform, because any drift there quietly changes the benchmark.

Inside the loop I draw a second, empty scene, made with SetUpScene(…, -1, …), to get the floor, backdrop and fog with no creatures. After that come the pre-placed creatures under an identity modelview, which leaves the scene's projection in charge. The first idea would be to keep one indexed call for the whole flock. On this rasteriser, though, a call whose index range spans the whole array seems to shade vertices many times over, so I issue one call per creature and per kind of mesh. Each creature stores its own First offset and its indices relative to it, and the vertex, texcoord and colour pointers are moved to that offset before each call. Closed meshes go first, with culling enabled only for middle:1.

State has to be handled carefully. The skin texture has to outlive the model object, because the context keeps it. DrawCreatures switches off texture unit 1 and alpha testing, then turns alpha testing back on and pops the matrix, so that the background scene on the next iteration finds things as it expects. The client arrays are disabled again afterwards. The flocking scene lives in a nested block, so it is destroyed before the background scene is made. PlaceFlock finishes with glLoadIdentity so it leaves no stray modelview behind.

Other pieces go away. The environment-variable length, the length_px counter and the items-processed rate no longer make sense, because size now follows from the real camera. The triangle counter stays, summed over the creatures. The header now includes BenchScene.h and Flock.h, and Platform.h, TestSupport.h, cstdlib and string are dropped. Width, Height, TGLTestContext, SetUpScene and the Scene constants such as NoseLead and CreatureShadeDepth presumably come from BenchScene.h and Scene.h, and that needs checking. The comment at the top changes too, saying that bench.sh --ceiling now sets the program's frame beside this one.

To check the result, the triangle count should be the same as what the flock draws for each model. Middle:1 should load VadrelMid.pp1 and cull only closed meshes. A screenshot from this benchmark should match the program's 500-creature frame at frame 20 apart from per-frame animation. If the model or the scene data is missing, the benchmark should skip with an error rather than crash.